The image I/O sources and their tests are not formatted consistently. Some lines run past the column limit, while others are wrapped even though they would fit. Include blocks are out of order, and trailing comments are misaligned. As a result, running the formatter over the tree produces unrelated noise in every later change. I want the whole tree, including this PNG reader and writer, brought into line with the formatter's output. Behaviour must not change at all, so that future diffs show only real edits.

In the PNG code, two spots disagree with what the formatter would produce. The first is the expression that builds `result.description` in `decodePng`. It is wrapped as a continuation hanging off the assignment, and the nested palette ternary is split across lines. The second is the row loop in `savePng`. There, `png_write_row` sits on its own line under the `for`, even though the whole statement appears to fit within the column limit, since the other files also join or split lines against it. The fix is to take the formatter's layout rather than hand-tune it. The assignment breaks after the `=` and carries the whole concatenation on an indented block. The palette ternary collapses onto one line, and the `channelMapping(channels)` branch aligns under it. The write loop becomes a single-line `for`.

I won't restructure anything. That means no helper for the description string and no braces on the loop. Those would be real edits hidden inside a formatting pass. The other files get the same treatment: short functions expanded onto separate lines, include blocks sorted alphabetically, long calls re-wrapped, and comment alignment fixed. The description text, the `transparency` and `interlace` branches, and the row offset arithmetic must stay token-for-token identical. No new behavioural test is needed. The existing PNG decode and save tests should pass unchanged, and a formatter run in check mode should report nothing left to fix.